The test helper that encodes synthetic video only paints a flat two-tone picture. The encoder squeezes that down to almost nothing whatever bit rate it is given, so every decoder and pipeline test runs against streams far lighter than a real camera's. That makes it impossible to judge decoding and scaling load at sizes such as 1920x1080. I want callers to be able to ask for camera-like content with real detail, motion and noise, encoded at a realistic capped bit rate and with a chosen x264/x265 preset. Existing callers should keep working unchanged.

Today `paintPicture` fills the luma plane with 81 on the left half and 41 on the right, then fills chroma in a second loop. `encodeFrames` sets `bit_rate` to width × height × 4 and hard-codes the "ultrafast" preset with "zerolatency". A picture with no detail uses almost none of that budget, so the packets are tiny and cheap to decode. That probably hides how much the reading thread and the separate scaling thread really cost per frame. The target bit rate is not the limit here; the content is.

I want a detailed scene that moves, plus noise the encoder cannot predict. For the scene, I hash 6×6 blocks into a 0..31 luma offset: the block column u is multiplied by 2654435761, XORed with the row times 40503, and the top five bits are kept. The block column is taken from x + 3·index, so the pattern pans three pixels per frame and motion search has real work, like a camera pan. For the noise, I add the top three bits of an LCG, 0..7 per pixel, seeded from the frame index so each frame differs but every run is the same. Luma then stays at or below 81 + 31 + 7 = 119, which fits the byte. I keep the chroma loop as it is.

Pure per-pixel random noise would be incompressible and would only exercise rate control. A pre-made clip or an ffmpeg test source would add files or dependencies, while this stays small and deterministic. With heavy content, an average bit rate alone can overshoot. So I lower the target to width × height × 3, which is 1.5 Mbit/s at 960x540 and 6 at 1920x1080. I also set `rc_max_rate` to the same value and `rc_buffer_size` to one second's worth, so the stream looks like a capped camera. The preset becomes a parameter so a benchmark can pick a slower, more camera-like one.

The new arguments default to a flat picture and "ultrafast", so existing calls compile and still get the flat picture. The lower bit rate and the VBV cap, however, apply to every caller. The existing tests that check sizes or quality of the flat stream need a look. A test should pin down that textured output still has a keyframe every `gop` frames and decodes to the requested size and count. It should also check that textured packets are much larger than flat ones at the same size, and that two runs give identical bytes.